The "Koreksi Pembayaran Siswa" window quietly selects the first student whenever a search returns rows. A press of Enter or "Koreksi" then opens that student even though the user never chose anyone, which makes it easy to correct the wrong student's payments. The window should follow the other student pickers. Enter after a search, "Koreksi" or a double-click should open only a student the user has actually highlighted. If none is chosen, the user should get the usual "nothing chosen" notice.

Right now the constructor wires searchBox's returnPressed and searchButton directly to search(). It wires correctButton and the grid view's doubleClicked directly to correct(). The initial search runs inside guarded(). After each query, search() calls studentGrid->setCurrentRow(0) whenever rows come back, and the comment there says it does this so "Koreksi" and Enter take the first student. That auto-selection is the cause: correct() has a current row to act on whenever rows come back, so nothing stops an accidental open. The other pickers (the reset-password dialog, mutasi keluar, the point picker and StudentPicker itself) are all moving to a shared PickFlow. It takes the search box, the grid, a search callback, an accept callback and a message for when nothing is chosen.

I'll build a PickFlow here with StudentPicker::kNothingChosen as that message. I'll connect searchButton to PickFlow::search and correctButton to PickFlow::ok, run the first search through flow->search(), and drop the setCurrentRow(0) block. I won't hand-roll a "no current row" check inside correct(). That would duplicate what the shared flow already does and leave Enter and double-click behaving differently from the other windows. The manual returnPressed and doubleClicked connections go away because the flow should take over Enter and activation, though how it handles Enter from the search box still needs a look. I should also confirm that flow->search() still guards query errors the way guarded() did. PointPicker wraps its callback in guarded() explicitly, so the plain lambda here probably relies on search() guarding itself. A test should check that right after a search nothing is highlighted and "Koreksi" shows the notice without opening a student. It should also check that highlighting a row and pressing Enter or double-clicking opens exactly that student.